Text inside optional-content layers that are hidden by default still ends up in the redacted copy. A page that shows nothing of a hidden layer comes out with that layer's text, such as an internal note naming the client, intact in the content stream. Anyone who turns all layers on, or reads the file with another tool, can see it. Because this text was never shown, it is never found and redacted. The copy must contain only what the page displays, with hidden-layer content dropped entirely, and must still be a well-formed PDF.

The front processor sits ahead of MuPDF's content filter. It forwards nearly every operator unchanged through the Forward template. It resets the text matrix at each BT and pulls replacement texts out of marked content in BDC and DP. It sets usage to "View", and its comment assumes that this makes the interpreter skip hidden optional content so the operators never arrive. That assumption is wrong. For a hidden group the interpreter keeps calling the processor and only tracks a depth in proc->hidden. Each processor is expected to check that depth and skip. Front never checks it, so everything inside a hidden layer goes to the filter and into the copy.

The simplest complete fix is to check the depth where Front already forwards. Putting a proc->hidden > 0 check inside Forward<...>::call covers every operator wired through VARDELIN_FORWARD in one place. Patching individual operators would miss some, and stripping the OCG definitions from the catalogue would leave the text readable in the stream. front_BT builds its own output, a BT followed by an identity Tm, so it needs the same early return. front_BDC and front_DP should only call marked when the depth is zero. Otherwise replacement texts from a hidden group would be collected and could reappear.

The marked-content brackets need care. As I read the interpreter, the depth goes up after a group's BDC and down after its EMC. So the hidden group's own BDC arrives at depth 0 and its closing EMC arrives at depth 1. If EMC went through the generic Forward, that closing EMC would be dropped, and the filter would see an unbalanced BDC. So EMC gets its own handler that forwards when hidden <= 1. Nested marked content inside the hidden group arrives at depth 1 or more, so its BDC is dropped. If the interpreter raises the depth for every nested BDC while hidden, which it probably does so the EMCs balance, those EMCs arrive at depth 2 or more and are dropped too. Nested hidden groups work the same way. I should confirm the interpreter's exact counting before relying on the <= 1 boundary.

END gets its own handler as well. It forwards unconditionally, so the filter always finishes and flushes its stream, even when the content ends while still inside a hidden group. Dropping it would leave the output incomplete. The op_EMC and op_END entries come out of the forward list and are wired to these handlers, and the header comment is rewritten to describe the real mechanism. I also still need to check whether the downstream filter consults the hidden depth itself. It would be harmless if it did, but Front should not depend on it.

One subtlety is that Front's own hidden field is what the interpreter updates. The check must read proc->hidden on the front processor, not on next.

The test should cover a fixture with a hidden layer holding text such as "Note interne" and the client values. The redacted copy must not contain that text in pdftotext output (both reading and raw order), in qpdf's expanded strings, or in MuPDF's text with every layer shown. Visible values must still be counted and redacted, the copy must pass qpdf --check, and the surrounding visible words must survive. That pins down both the dropping and the balance of BDC/EMC.